Importing a lesson-file folder into the editor works, but the logic that decides whether each imported lesson overwrites an existing row or becomes a new one lives inside the window code. The window also scans every row for each lesson. Refreshing one list entry asks for the whole list of changed rows. The document should own "merge these lessons in", reporting the first affected row and how many were replaced. It should also answer whether a single row has unsaved changes, so the window stays thin and the rules can be tested on their own.

Right now `EditorWindow::importFolder` loops over the read lessons. For each one it walks `m_document->rows()` to find the first row with the same pattern and lesson number. It calls `setText` on a match and counts it as replaced, or calls `addRow` otherwise, and remembers the first id it touched. `StoreDocument::isTaken` does the same search but only returns a bool. `updateEntry` calls `changedRows().contains(id)`, which builds the full list just to test one id.

I'll turn the search into `idOf(pattern, lesson)` with `find_if`, returning the first matching row's id or 0. `isTaken` becomes an inline `idOf(...) != 0`, so there is one definition of "taken". `merge` takes the lesson list and returns a small struct with `first` and `replaced`, which the window destructures. The refusal count stays in the window as a `count_if`, because `refusalOf` belongs to the window, not the document. The lambda capture needs `first = first`, since structured bindings can't be captured directly. For the change check, I'll pull the saved-versus-current comparison into a private `isChanged(const Row&)` that `changedRows` reuses. A public `isChanged(int id)` returns false for an unknown id.

Edge cases to test: two lessons in one import with the same numbers. The second should hit the row the first one just added and count as replaced. When the first lesson replaces, `first` should be that existing row's id. An empty list gives `{0, 0}`. `isChanged` must agree with `changedRows` for new, edited and unchanged rows.